When a known contact shows up with a different key, the main window gives no sign of it. The change may go unnoticed, and there is no way to accept the new key. The main window should show a notice above the message log until the new key is accepted. The log's context menu and the window's context menu should offer the same trust actions for the chosen recipient.

Today the main dialog header declares the listener overrides OfferArrived, NetworkStarted and EndRequested, but nothing for key changes, so the window cannot react when the peer keys record a second key under a known name. I'll add a KeysChanged(name) override and a TrustPrompts pointer. I'll forward-declare TrustPrompts to keep the header light, and it will be owned through its Qt parent like rosterBox. Showing a modal box on arrival is an option, but a bar above the log fits the window better and does not block typing. So I'll let WindowStretch take a banner that claims the top of the grower's place, capped at half its height, and Relayout when it shows or hides. Both the log's menu and the window's context menu gain the trust items for ChosenRecipient().

A test should pin down the whole path. The bar stays hidden for the first key. It appears when a second key arrives under the same name, its top at the log's old top, with the log pushed below it and its bottom unchanged. The old key stays trusted until "accept" is clicked. After the click the new key is trusted, the bar is hidden, and the log has its full geometry back.